The guided tour sometimes ends "failed" when none of its own steps went wrong. At its end it searches the shared debug log for lines that look like failures. Another program's demo run writing to the same log, or a caption cue in capitals such as "IT FAILED AND DID NOT FINISH", is then taken as a failed step. The tour should end "ok" unless one of its own steps reported a failure. When a step does fail, "done.txt" should still name that failure and the log should still carry it. CI relies on "done.txt" to judge the run, so a false "failed" there is costly.

Today the end of the guided tour works out whether a step failed through StepFailureWatch. The watch remembers where the debug log stood when it was made. firstFailure() then returns the first later line that reportsFailure() accepts. That predicate is pattern matching on text. A "[demo]" line containing "FAILED", or "did not finish", counts. An export FAILED without the "[demo]" prefix does not. The watch already ignores failures logged before it existed. What it cannot tell is who wrote a line, or whether a "[demo]" line was a step's verdict or just data that happened to be logged.

That is the root of the false failures. The debug log file is shared. debugLogLine takes a program name, a source file and a line number, so another program, Trimora here, can append "[demo] looks: FAILED Downloaded file not found" or "[demo] section download did not finish: nil" to the same file while our tour runs. Our own captions step logs its cues verbatim, so a cue reading "IT FAILED AND DID NOT FINISH" matches the pattern too. Tightening the regular expressions, or filtering by program name, would only move the problem. Any free text we log, such as cue text or error strings, can still look like a verdict. And the other program's lines do carry the same "[demo]" shape.

So I want the failure to travel as state rather than as text. The tour will offer stepFailed(message) on DemoRun. A step calls it with its own failure. It records the message for the run and still logs it as "[demo] " plus the message, so the log stays as readable as before. GuidedTour::finish then decides from that recorded state. If a step failed, "done.txt" reads "failed: a step reported a failure: " followed by the message. Otherwise it reads "ok". The log becomes a record only and is no longer read back. The watch and its include can go. Every step that today signals failure only by logging a FAILED or "did not finish" line has to switch to stepFailed. Those call sites still need a look across the demo steps and scenarios, so that no real failure goes quiet.

Some edge cases need care. When several steps fail, the old watch reported the first one. I think keeping the first is right, so the earliest cause is what "done.txt" names. A failure reported before finish must survive until finish runs, even across asynchronous steps. Since the state now lives on the DemoRun rather than in a log offset, the old reason to start the watch late disappears.

The test should build a real DemoRun on a coordinator with temporary preferences and library. Its step writes the misleading lines: two foreign lines appended straight to debugLogFilePath() with debugLogLine under the other program's name, and the capitalised caption cue through debugLog. Then it calls GuidedTour::finish. I'll run two cases. In the first, only those lines are written, and "done.txt" must be "ok". In the second, the step also reports "sequence shape: export FAILED no space left". "done.txt" must then carry that message after the fixed prefix, and the log written since the start must contain it with the "[demo] " prefix. The test waits up to 20000 ms for onEnded, so a hung finish fails rather than stalls.

That pins down both halves of the behaviour: look-alike text never fails the tour, and a genuine reported failure still reaches "done.txt" and the log. The test adds a QDateTime include for the timestamps it passes to debugLogLine, and drops the StepFailureWatch include along with the tests of the old pattern matcher.